When SQLite fails to initialize at startup (for example because it is out of memory), quorvel ignores the failure and carries on. Later database opens then fail with vague errors. On both the command-line path and the GUI path, the program should report the real cause on stderr and exit with a failure code.

Today main calls sqlite3_initialize() in two places, once on the command-line branch after ParseCommandLine and once before building QuorvelApplication. Both calls drop the return code. If initialization fails, the program goes on as if SQLite were ready, and the first real open reports a confusing error far from the actual cause. I want one small helper in the anonymous namespace that calls sqlite3_initialize and returns true on SQLITE_OK. On any other code it prints "quorvel: SQLite could not start:" followed by sqlite3_errstr(rc) to stderr and returns false. Both call sites then return 1. Using a helper keeps the message identical on both paths. Checking at each open site instead would scatter the handling and still blame the wrong step.

I print with fprintf rather than going through Qt because no QCoreApplication exists yet at either call site. Exiting with 1 matches the other early failures on those paths. In the copy code, the ignored results of sqlite3_finalize and sqlite3_backup_finish only repeat errors already captured, so a comment saying so there is enough. Forcing sqlite3_initialize to fail in a test is awkward. A test could at least pin down that normal startup still works and that a failure gives exit code 1 with the stderr message.